The GTK backend has no way to show the application's main menu inside a window. A window's only child is its content view, so there is nowhere to put a menu bar. On Linux the menu bar belongs in the window, above the content, so the GTK port needs this to offer the menus that other backends already have. Attaching or removing the bar should grow or shrink the window so the content view keeps its size. The frame the window reports should count the bar. Closing the window that shows the menu should leave the main menu intact.

Right now GtkBackendWindow adds the content view's widget straight to the GtkWindow with gtk_container_add, and swaps it out with gtk_container_remove on the window. Extents() reports only what the window manager puts around the GTK window. OnConfigure hands the content the full configured width and height. GtkBackendView::SetFrame skips a content view by checking GTK_IS_WINDOW on its parent, because the window sizes it. With a single child there is no room for a menu bar. Any bar would also have to be counted somewhere, or the content would either be squeezed or reported at the wrong size.

I'll put a vertical GtkBox between the window and its children. It is created in the constructor, added and shown there. The bar is packed at the start and not expanded. The content is packed at the end with expand and fill. That is the plainest GTK layout and keeps the bar above the content. A GtkGrid or overlay would do no better. The view code recognises the content view's parent through GTK_IS_WINDOW, and that test no longer holds. Checking GTK_IS_BOX would be too broad, since other views may sit in boxes. So I mark this particular box with object data and test for the mark. That means MarkWindowBox and IsWindowBox in the view code, replacing the GTK_IS_WINDOW check in GtkBackendView::SetFrame.

The frame model has to split in two. Decoration() is the old Extents() logic, the window manager's border. Extents() becomes Decoration() plus the bar height on top, so callers converting between frame and content see the bar as part of the frame. SetFrame and FixContentSize must use Decoration(), not Extents(). They size the GtkWindow itself, and the GTK window already contains the bar, so subtracting the bar there would count it twice. OnConfigure gives the content the configured height minus the bar height.

MenuBarHeight needs care before the bar is realised. The allocated height is meaningless until the bar is mapped; GTK reports 1 for an unallocated widget. So I use the allocation only when the bar is mapped and taller than 1, and otherwise fall back to the natural preferred height. That also covers a window that is shown before its first allocation.

SetMenuBar(bar) returns early if the bar is unchanged. Otherwise it records the frame and the current Extents, swaps the widget in the box, and resizes the frame by the difference in bar height so the content keeps its size. The previous bar height comes from before.top minus the current Decoration().top. That way a decoration change between the two reads is not mistaken for bar height. The window does not own the bar, so removing it must not destroy it. I'll leave the reference handling to whoever holds the menu, and that holder needs a check that it keeps its own reference. After the window is closed I skip the resize. The destructor clears the bar before the focus and default widgets are released, so the shared menu widget is detached rather than torn down with the window. The toolkit's WindowClosed clears the bar from the window that showed the main menu and forgets that window.

Tests should check several things. Setting a bar on a shown window keeps the content size and raises Frame().height by the bar height. Removing it restores the frame. Extents().top includes the bar. A content view still ignores SetFrame from outside. Closing the menu window leaves MainMenu() intact.